The machine's run and halt state is kept as magic values. HLTON and HltOff are strings such as "VBCode", "FrmKey" and "0". PgON is a bare int16 that is compared against 0 and 1. A typo in one of these strings still compiles and simply never matches, and the numbers say nothing about what they mean. I want these states to be typed values the compiler checks. The Qt GUI tests for halting and resuming should then compare against the named states instead of strings and integers.

Today the machine compares HLTON and HltOff against string literals in HltTr, HltOfTr, haltKey, StartVB and ClcStVBTr, and it sets them the same way. PgON is checked as 0 or 1. The halt-and-resume logic depends on matching these values exactly. For example, keyHalt is true for "DllKey", "DllFrmKey" or "FrmKey", and a misspelled literal would silently send a run down the wrong branch. Named enumerations for the halt reason and the program state remove that risk. They also make the checks read as intent: a code halt, a key halt, idle, on.

The core code is moving to these types now, so the GUI test file can no longer wrap HLTON in qs() or compare PgON with int16_t(0). In the Esc-during-F11 test and the comma-halt-then-edit test, I'll check HLTON with QVERIFY and ==, not QCOMPARE. QCOMPARE would probably need a toString for the enum to print a failure, and plain equality avoids adding one. PgON is still compared with QCOMPARE against Pg::Idle, which I expect works because QCOMPARE's generic overload can compare enum values. If it does not build, I'll switch those checks to QVERIFY too.

The behaviour the tests pin down stays the same. Esc during a run gives a FrmKey halt with the resume hint in L2. F11 resumes with "HLT OFF (VB)" and ends idle with "Program Off". A "," gives a VBCode halt, and an edit made during that halt runs on F11, leaving X at 9 and Y at 5. The core unit tests need the same conversion.